The main window class is still called TForm1, a meaningless name that says nothing about what the class is. The editor's scroll-bar refresh is likewise named TBarCount. Both names make the window code and its tests hard to read. The class should have a descriptive name, and the end-to-end test should use it.

The window class TForm1 derives from QMainWindow and EditorView. Its own header describes it as the main window that holds the toolbar, canvas, scroll bars and hover panel. Nothing in the name carries that meaning. I am renaming the class to MainWindow, which matches the header comment and the existing MainWindowTest fixture. I am not adding an alias, because a leftover TForm1 would keep the confusing name in circulation. The rename touches the class declaration, every out-of-line member definition, the application's main, the WindowPointer helper, and every test fixture that builds the window.

In this end-to-end test, the User helper's constructor takes a MainWindow& and forwards it to its WindowPointer. The fixture holds a std::unique_ptr<MainWindow>, and the two-player scenario creates the window with make_unique<MainWindow>(services, dialogs). The test's behaviour does not change. It still checks window exposure and the single association write at start-up, so a clean build and the unchanged assertions are enough to confirm the rename. Other tests also replace calls to editor().TBarCount() with updateScrollBars(), so that rename needs to land in the editor at the same time.